Each list refresh rebuilds every display row, even when the window is not going to show them and the only reason to read is to gather the missed reminders for alert on start. With a large database this wastes time. A second problem: a read that stops partway, because another program has the database locked or it is damaged, still counts as a good refresh. The list can then be replaced with partial data, and the one-time alert on start can be used up on an incomplete read. What I want is for the refresh to build rows only when they will be shown, and for a read that failed partway to be reported as a failure.

Today `load` always pushes a `ListRow` for each database row. It sets `ok` to true whenever there is a database and the statement gave a result set. It never checks whether the step loop ended because of an error rather than at the end of the rows. My fix is to add a `Rows` parameter to both overloads, defaulting to `Rows::All` so existing callers keep their behaviour. With `Rows::AlertOnStartOnly`, `load` skips building list rows but still collects `alertOnStart` entries when `collectAlertOnStart` is set. After the loop, `load` checks `db->hasError()`. If the read stopped early, it returns an empty `Refresh` with `ok` false. A partial result is worse than none.

The alternative is a separate function just for alert on start. I'm avoiding that because it would duplicate the expiry logic. The parameter keeps a single pass. The header comment on `Refresh::ok` has to cover the new failure case. On the caller side, `UpdateList` should read only when rows are wanted or alerts are owed. If the database exists but `ok` is false, it should leave the list as it is and not spend `UpdateListFirstTime`. Tests should pin three things: `AlertOnStartOnly` yields empty `rows` but the same `alertOnStart` entries; the default still fills `rows`; and an error partway through yields `ok` false with both vectors empty.